Extraction can leave files on disk that pass for finished ones but are not. A file cut short by a cancel still gets the archived date and attributes. A file whose data decode to the wrong length is reported as damaged but is kept, with the stored date. A failed write leaves the partial file behind. Decoding may also write past the entry's stated size. A file where an entry needs a directory makes the run end in an exception instead of a normal error box. Wanted: only complete entries keep a file, and every such failure stops the run cleanly with its box.

Today DoDecompress returns a bool. If FWriteFailed is set, it calls StopRun and returns false, leaving the partial file with its creation date. Otherwise it restores the date and attributes and returns !FCancel. So a cancelled entry gets the archive's date and attributes on a half-written file. DecompressFileNumber then compares FFileWritten with the stated size only when DoDecompress returned true. A short or long entry gets the "The archive is damaged." box, but its file has already been dated and kept. A bool cannot carry these outcomes: skipped, cancelled, failed to write, decoded to the wrong length, complete. The caller needs to tell them apart.

I want DoDecompress to return an enum, TEntryEnd, with Skipped, Cancelled, Stopped, Damaged and Complete. One small function, EndOfDecoding, classifies the entry after Decompress returns. A WriteFailed output stop comes first and gives Stopped. Next comes a cancel, but only if it actually cut something short: input still unread (FFileTotal < FFileSize) or a written count that differs from the stated length. A cancel that lands after a fully and correctly written entry should not cost the user that file, so it counts as Complete. A cancel that cut the data short must not be reported as damage. Last, the SizePassed stop or a length mismatch gives Damaged.

The stated length has to reach the writer. PutBytes needs it to refuse a block that would pass the stated size, so a damaged or hostile entry cannot write beyond it. DecompressFileNumber therefore sets FFileLength before calling DoDecompress. FWriteFailed becomes TOutputStop (None, WriteFailed, SizePassed), and GetBytes stops reading once any stop is set. Those changes live in the I/O globals' file and its header.

Any outcome other than Complete deletes the target after the output is closed. Only Stopped raises the "Error writing file." box from here. Damaged keeps its box in DecompressFileNumber, which now checks for TEntryEnd::Damaged instead of doing its own size comparison. Skipped returns before anything is created, so there is nothing to delete. Deleting is better than keeping a partial file under a clearly different date. With its real name in place, the file would still look finished to anyone browsing the folder.

MakePath raises when a file sits where a directory must go. That can be the user's own file, or an earlier entry "a" that now blocks "a\b". Right now the exception leaves the run. I want to catch Exception around MakePath and StopRun with "Error writing file." and the target path, so this counts as an entry failure like any other. That needs the exceptions header included. The declaration comment in the header should also say that directory failures, write failures and damage now stop the run with a box.

Tests should pin the directory case for both sources of the blocking file: extraction returns false, the earlier entry's file remains, the later entry is not written, exactly one "Error" box appears with the full target path, and the string list is released. The deletion outcomes deserve pinning too: a cancelled entry, a write failure and a length mismatch should each leave no file behind, and a Complete entry should keep its restored date and attributes.